When a draft with the optimal-nozzle option is written out, the Ae/At expansion-ratio entry gets a fixed 1.0 instead of the stepper's own default position. That placeholder should match the stepper's default, so saved files agree with the control's real starting value until the design is calculated.

WriteSteppers writes every stepper through writer.stepper(key, value). For the Ae/At key, when draft.optimalNozzle is set, it passes a literal 1.0, and a comment says the optimum replaces it once the design is calculated. That literal is a second copy of a value the stepper already owns. If the Ae/At stepper's defaultPosition is not 1.0, or changes later, the file holds a number the UI would never show. The writer can already map a key to its stepper through MotorKeyNamed and StepperOf, so I'll add a small writer method that takes only the key, reads StepperOf(MotorKeyNamed(key)).defaultPosition, and writes it with text and FormatFileInteger. I'm choosing this over passing the default in at the call site, because the call site would have to repeat the lookup.

I need to check that FormatFileInteger fits a default that could be fractional, since the regular stepper path may format values another way. I also need to confirm that MotorKeyNamed accepts "Ae/At". A test should write an optimal-nozzle draft and check that the Ae/At entry equals the stepper's formatted default. It should also check that a non-optimal draft still writes draft.expansionRatio.